The configuration list frame treats every entry as an unsigned 32-bit number, whatever the list setting's size and signedness. An 8-byte list loses entries beyond double precision, never shows signed values, and folds anything above the fill level and resistance pair into 16-bit halves, so saving silently changes the device's data. Out-of-range text is not refused for the list's size. A load that stops early still counts as a list that can be saved or written, which would overwrite the device's list with a shorter one. Entries should round-trip exactly, and a partial list should not be written.

Today the frame keeps each entry as two column texts. IGetValue reads both columns through EntryNumber, masks each to 0xFFFF and joins them as fill level | resistance << 16. Text comes in through a local ToInteger that wraps TryStrToInt64 and raises EConvertError. That works for a 4-byte unsigned list. It breaks for anything else. A signed 4-byte value of -1 cannot come back as -1. An 8-byte entry holding more than the pair is cut down to 32 bits. Nothing checks that a number fits the list's size. IIsValueAvailable only looks at the enabled state, the item count and FValueID, so a list whose load announced three entries but delivered two still counts as a value.

My plan is to make the frame know its ValueSize and ValueSigned, with 4 bytes unsigned as the default. Each item then keeps the raw bits of its value as a uint64_t, never the two texts. ValueBits parses text into bits and accepts anything from the signed minimum up to the unsigned maximum of the size, so -1 and 18446744073709551615 are the same 8-byte value. ValueOf and ValueText give those bits back in the list's own signedness. Storage is at least 4 bytes (KeptSize), so a 2-byte list still holds a full pair. I could have widened EntryNumber to 64 bits and kept the column texts. But then an entry with bits above the pair would still have to be rebuilt from its halves, and that is exactly what loses data. Keeping the bits and deriving what is shown avoids that.

Display follows from the bits. If IsPair holds, meaning all bits above 31 are zero, the row shows fill level and resistance as before. If not, the row shows the whole value with the first column spanned and the resistance column empty. So 4294967295 in an 8-byte list shows as 65535/65535, while 4294967296 spans the row. An edit that the user confirms unchanged must keep the whole value and leave the frame unmodified. Only a pair the user actually sets replaces it. The list's natural sort probably reads a number beyond 32 bits as 0, so after such an edit the whole value ends up first. The test records that order.

For incomplete loads I add an Incomplete flag. It is set when a load gives fewer entries than its count announced: an entry that was not read, a value that raised and stopped the load, or entries missing at the end. A count above 15 with all fifteen slots present is not incomplete, and neither is an empty list. The flag must survive user edits, because adding an entry to a partial list still does not make it the device's list. A fresh complete load clears it, and so does clearing the value at index 0. IIsValueAvailable then also requires !FIncomplete.

Elsewhere, whatever builds the frame from the device specification has to pass in the setting's size and signedness. That still needs a look in the config controls and GUI code. The layer tests over the simulated device with 8-byte settings probably want list cases too.

The tests should pin the table of cases. That covers 8-byte values on both sides of 2^53, 2^63 and 2^64 in either signedness. It covers a 4-byte signed list giving back -1 and -1673527291, and a 2-byte list keeping 2621440005. It also covers the conversion error from both Load and ISetValue for values outside the size or not numeric. Beyond the table, the tests should check the spanned-row state, the unchanged-edit behaviour, and the incomplete flag across each kind of short load.